The audio engine and the sample loader each carry the same shutdown dance for their worker thread. It sets stop, wakes the thread, waits up to kCloseMs for done, then joins, or detaches if the wait runs out. This duplicated logic should live in one place, so the two destructors cannot drift apart and any fix applies to both.

Today AudioEngine::~AudioEngine and SoundBank::~SoundBank both lock s.mutex, set s.stop, notify s.wake, and wait_for s.done with a kCloseMs timeout. On success they join s.thread. On timeout they log, detach it, and hand m_state to keepForever. The only real difference is what follows. The engine goes on to close the output and take the player's retired buffers. The bank just returns.

I'll pull the stop/wait/join-or-detach sequence into a helper in audio/WorkerStop.h. It takes the state and a timeout and returns whether the thread stopped. The helper has to join on success and detach on failure itself, so each caller keeps only its log line and keepForever. keepForever stays with the callers because moving m_state is theirs to do. The helper relies only on the mutex, wake, stop, done and thread members, so it probably wants to be a template rather than an interface. The detach must happen before keepForever moves the state, and the join must happen before the engine touches s.output.

A test should pin down two paths. A worker that sets done inside the timeout gets joined and the call returns true. A worker that hangs makes it return false with the thread detached.